The news pages and the two summary pages sometimes colour an event's participants with the wrong state. When a later event changes someone, for example a kill the following day, an earlier event's headline and reports show that person as already dead, because every entry is written only after the whole news run has finished. Each entry on every page, including the updates page with its newest-change-first order, should show participants as they stood just after that event. Events with equal sort keys must still all appear, in a stable order.

Today addEvent only records things. It puts the event into a set ordered by EventOrder, which uses the page's comparator and breaks ties on eid and then on the pointer. It also stores the snapshot in eventState and the news page in references. The real work happens later, in generate: fillHeadline walks the participants and updatePseudonymMap looks up each assassin's state in the stored snapshot and records the colour in colourMaps. The problem is that the snapshot holds pointers to the news run's own AssassinState objects, and those keep changing as the run moves on to later events. By the time generate runs, every snapshot points at end-of-run states. That is how a later kill reaches an earlier event's entry.

One option is to deep-copy each snapshot. That costs a copy per event and still fills each headline three times, once for the news page and once for each of the two summaries. I prefer to fill an event while the run is on it. fillEvent sets the current event, snapshot and colours, builds the placeholders, records the colours, and renders the headline once into a shared const string. NewsCreator::addEvent then passes that one FilledEvent to the news page and to both summaries. addEvent itself becomes fillEvent followed by addFilled. The per-event maps go away, replaced by a single current event with its snapshot and colours, since only one event is ever being worked on. updatePseudonymMap switches to an empty snapshot if it is asked about an event other than the current one. A report's author who is not in the snapshot still falls back to a LightweightStateBuilder at the event's time.

Ordering is the hard part. A page can no longer hold events in a sorted set and render them at the end, because by then the states are stale. A summary keeps only what it needs: the event, the linking page and the shared headline. It queues these. When the comparator is the event-time one, which I detect with a dynamic_cast on EventTimeComparator, the run already delivers events in page order. So I flush the queue whenever the next event's key differs from the front's, and sort only a group that shares a key. For the updates page, which is ordered by modification time, I hold everything and sort once in generate. This is safe because the headline text is already fixed. The sort uses the same tie-break as before, now called before, so events with equal keys never hide each other.

Because flushing can happen mid-run, the page head has to be written lazily, exactly once, on the first flush. generate calls writeQueued even when nothing is queued, so an empty page still gets its head. lastDay becomes a member so that day lines are not repeated across flushes.

Subclasses need reshaping. The generate loops split into writeHead, dayOf and writeEntry on the summary side. NewsPage takes addFilled and renders its entry immediately while its snapshot and colours are current, because its reports need the authors' states too. SummaryCreator's dayOf moves up to the base class. The source file's includes need algorithm and functional for std::sort and std::less.

The test should pin this down. It sets up an event with Ann as a participant, then a later kill of Ann that was entered earlier, so the updates page lists it after the other event. It runs the news and checks that the earlier event's entry still carries Ann's alive colour on the updates page. It should check the other pages as well.